When an attachment or an attached message is only partly readable from the archive, the report always says the same thing: that it "is damaged in the archive; the readable part was kept". That covers a CRC mismatch on an entry that was read whole, but it also covers an entry that breaks off partway, and then it hides how much survived. For a truncated entry, the report should give how many bytes were read and how many the entry declares, worded like the existing empty-entry message. A CRC failure on a whole entry should keep today's wording.

Right now WriteAttachmentPart and WriteEmbeddedMessagePart get back only a bool from their stream writers. WriteAttachmentPart uses Base64EncodeBytesStream. WriteEmbeddedMessagePart uses either WriteFromEscapedStream, which is called with a null byte-count pointer, or WriteCRLFNormalizedStream. When the result is false, each of them passes a fixed string to ReportAttachmentFailure. That means a CRC mismatch and a short inflate produce the same line, and the report can't tell the user how much of the file they actually have. The fix needs two numbers: the bytes the writer really consumed, and the size the entry declares.

To get the first, I'll have each writer report its count through an output pointer, the same way WriteFromEscapedStream already takes one. For the embedded-message path I'll pass the pointer instead of nullptr. Base64EncodeBytesStream and WriteCRLFNormalizedStream need the extra parameter too, so their signatures in the other file still need checking and extending. The declared size comes from the source stream's GetEntrySize. I'll use that and not the record's fileSize, because the existing comment points out that the record gives the encoded size, while the entry is what counts. A small helper, DamagedEntryText, compares the two. If fewer bytes were read than declared, it builds the message with a shared EntryDamage formatter and appends "; the readable part was kept". Otherwise it falls back to the old text, which is the CRC case where nothing is missing. EmptyEntryDamage should go through the same formatter so the wording stays identical everywhere.

One edge case: if bytesRead somehow exceeds the declared size, the old generic message is still the right one, so the strict less-than comparison is correct. The end-to-end lost-attachments fixture should get a deflated entry with 1000 bytes of content that declares 5000. The test should require the exact line "entry holds 1000 bytes of the 5000 declared; the readable part was kept.", and it should check that the rest of the message is still written, as it does for the other damaged attachments.